The stripemaker tool can only be driven from the command line. The pixfilm and filmsetter tools are getting a window front end at the same point in startup, and stripemaker should match them. Users who prefer a window, or who launch it without a console, should get one. Builds without Qt should behave exactly as they do now.

Right now stripemaker's main builds a CLI::App with an output option and calls CLI11_PARSE, then runs through cli::Terminal. There is no route to a window. The other tools are getting a shared hook, cli::StartWindow, in ui/cli/window_start.h. It takes the app, argc, argv and a cli::WindowMain, and returns an optional exit status. If that status is set, main returns it. I'll use the same pattern here so all three tools decide the same way, instead of giving stripemaker its own check for GUI mode.

kWindow is &ui_qt::StripemakerMain under DRUMPLOT_QT, and nullptr otherwise. With nullptr, StartWindow probably returns no status, so the CLI path runs unchanged. I still need to check that, and also that StripemakerMain is declared in ui/qt/window_mains.h. The call has to come after the options are registered and before CLI11_PARSE, so the app is fully described. Stripemaker has no subcommands, so I leave out the extra true that filmsetter passes. Tests should cover both cases: a non-Qt build still parses and writes the BMP, and in a Qt build StartWindow's return value is passed back as the exit code.